When the setup program crashes on an uncaught fault such as an access violation or a stack overflow, the process ends with the fault's code. A script under Wine reads only the low byte, and for some faults that is 0, so a crash looks like success. A crash should end as a failure, with the fault reported on standard error and the debugger's output.

Right now nothing catches a hardware fault that escapes. The system ends the process with the raw exception code, and a caller that keeps only the low byte can read it as 0. ShowingErrors only covers C++ exceptions through obCatchInto, so structured faults get past it. I want a process-wide unhandled exception filter that writes one line to OutputDebugStringW and to the standard error. That line gives kErrorCaption, the code as eight hex digits and the address. The filter then calls TerminateProcess with kSetupExitFailed. I use TerminateProcess rather than going back to the system, because returning EXCEPTION_EXECUTE_HANDLER alone would still end with the fault's code. The record pointer may be null, so I fall back to 0 and nullptr.

I install the filter through its own function, SetupEndFaultsWithFailure, and keep it out of SetupMain. The main block calls it first. The tests don't call it, so a crash in a test program still ends as a crash. One caveat: after a stack overflow the filter runs on little stack, and Format might fail there, so this needs a look. A test should check that a process which installs the filter and then faults exits with kSetupExitFailed and writes the fault line.